Requests whose lines end in a bare LF, or that contain a NUL byte, are never answered. The server keeps waiting for a proper header end that will never arrive, until the request times out. Such requests should get an immediate 400, while normal CRLF requests keep working unchanged.

ParseHttpRequest first skips a few leading empty CRLF lines. It then looks for "\r\n\r\n" from that point. If that sequence is missing, the request counts as incomplete, and apart from the too-long request line check it is left waiting for more data. A client that ends lines with a bare '\n' never produces that sequence, so its connection sits idle until the timeout. A stray NUL is similar: nothing in the current code rejects it. I want to fail fast with bad(400). That check has to run before the search for the header terminator, because a search alone can't tell "not yet arrived" apart from "never coming".

I'll scan from start to the end of the buffer. Any '\n' that is not preceded by '\r' gets a 400, and so does any '\0'. The i == 0 guard keeps the index in range. A lone trailing '\r' is not flagged, so a CRLF split across reads still waits correctly. Because the scan runs to the end of the buffer, it also covers any bytes after the header end. If requests here can carry bodies, that needs a look.

Tests should cover these cases:
- A bare-LF request returns 400 on the first parse.
- An embedded NUL returns 400.
- A buffer ending mid-CRLF is still incomplete.
- Leading blank CRLF lines are still skipped, and normal requests parse as before.